Velmira can only drive Messenger clients that own a well-known name on the session bus. It finds them, and notices them starting later, only through that name. Some clients we want to support never appear on the bus and only leave a sign of themselves in a folder, such as a FIFO. Each client should also be able to answer to more than one `--messenger` value and bring its own options. Today every option lives in one shared block. Adding a client should stay a single entry in the client list, and late binding should work for these folder-based clients too.

Right now a ClientProgram is a single `choice` string, a `busName` and a `create` function. `createMessenger` picks the first program whose bus name `DBusClient::isRunning` reports as owned. `MessengerWatcher` feeds every bus name into a `QDBusServiceWatcher` and, on registration, looks the program up by that name. `addMessengerOptions` holds the Pidgin and HexChat options inline. So a program that owns no bus name cannot be detected, selected or awaited. A new client also means editing a shared option block rather than just adding its entry.

I want the entry itself to describe how the program is found and what it adds to the command line. `choice` becomes a list of `choices`, with the first as the program's name. `busName` may be empty. An optional `running` predicate overrides the bus check, and `isRunning` falls back to `DBusClient::isRunning` when no predicate is given. An optional `signFolders` lists the folders to watch, and `addOptions` registers the program's own flags. The Pidgin and HexChat options move into their own functions in the anonymous namespace, and `addMessengerOptions` just loops over the programs. I considered letting each client subclass something, but plain `std::function` members keep the table one declarative list, as it is now.

In the watcher, bus-named programs keep the service watcher. On registration I check `isRunning` rather than trusting the signal, so a custom predicate still has the last word. Folder-based programs get a `QFileSystemWatcher` on each sign folder. `directoryChanged` fires for any change, so I cannot treat it as "started". Instead I recompute which folder-based programs run now and compare that with the previous set. Only the new ones are announced, and the stored set is then replaced. That way a program that leaves and later returns is announced again. The programs already running at construction go into that set up front, so they are not announced on the first unrelated change.

One edge case stays open: I only add folders that already exist as directories. A sign folder created after Velmira starts will not be watched. That may be acceptable for now, but it is a limit to remember. The shared `appeared` path emits `clientAppeared` and creates and binds the client, logging `MessengerError` to stderr as before. It now emits the program's first choice instead of the bus name, because a folder program has no bus name. Whatever listens to `clientAppeared` needs a look to make sure it does not expect a bus name. The "not running" error also drops the bus name for the same reason.

The header has to follow. That means the new `ClientProgram` fields, the `isRunning` member, the `QFileSystemWatcher` include and the updated comments. `MessengerWatcher` loses `create` and `createRunning` and gains `lookInFolders`, `appeared` and the two watchers. Callers of `createRunning` probably exist and need checking. The Pidgin help text also changes to match the account-selection rule, which now prefers an XMPP account.

A test should pin down several behaviours. A program selected through a second `choices` entry is found. A program with no bus name but a `running` predicate is chosen by `createMessenger`. Creating a sign in a watched folder leads to exactly one appearance, and later folder changes do not repeat it. Removing the sign and then restoring it leads to a second appearance. Each program's `addOptions` must also register its flags on the parser.